When saving a device configuration as an INI file fails, the user gets no explanation. This happens when the file at the path may not be replaced, and also when writing the merged result to disk fails. The save should report why it failed, in the system's own words, through the existing `reason` output, as other saves already do.

Right now `saveConfigIni` builds a `MergedSave` and goes straight to the copy and merge. It never checks `save.mayGo()`. If the file at the path may not go, the save fails later, and `reason` is left untouched. If `saveIniFile` fails on the final `save.save(bytes)`, it reports nothing either, because the only error output passed to it is `copyError`, and that covers only the working copy. The last-connection `write` now does the same `mayGo` check and sets its reason with `refusalOf`, so I follow that pattern. I check `mayGo()` first, fill `reason` from `refusalOf(save, fileName)`, and return false before making any copy.

I also pass `reason` on to `saveIniFile` as its new `saveError`. That output is set from errno right after the save fails. `copyError` keeps its narrower meaning.

A test should cover three cases. A path whose file cannot be opened for writing returns false with a non-empty reason and leaves the file unchanged. A save that fails on the final write fills `reason` but not `copyError`. A successful save leaves both strings untouched.